Discovery can now stop early, either at a count bound or when its time budget runs out. When that happens the status dialog says nothing, so a user sees a partial list of answers, sinks or status entries and cannot tell it is incomplete. The dialog should show a short line for each part that was cut, giving how many items were read out of how many.

In this header, DialogFind builds the find configuration the dialog uses. Find now records in a FindCut what its bounds left out. That covers visited out of answers, targetsListed out of targets, and statusRead out of statusAnnounced. It also has answersCut, targetsCut and statusCut predicates. The dialog has no way to turn that record into text. I want a static helper next to the config builder that takes the cut and returns one line per cut part, in the form "Find cut : x of y answers", "Sinks cut : x of y targets" and "Status cut : x of y entries". It returns an empty vector when nothing was cut, so the caller can append the lines directly.

The lines have to stay short enough for the status dialog's text. For that reason I leave out whether a count bound or the time budget did the cutting. Find already logs that, for example the sinks warning that gives the budget in ms. The dialog code that fetches the cut and shows these lines still needs wiring, and I still need to check where it goes. A test should check that there are no lines when nothing is cut and that each line's wording and counts are exact.